The logic that turns a file dialog filter into case-insensitive patterns exists twice: once in the application layer, using '|' separators, and once in the Windows-style dialog layer that feeds Qt. These copies can drift apart. The wanted outcome is one implementation, owned by the platform dialog code.

Today the application layer exports FilterPatterns and MatchesPattern. FilterPatterns splits a '|' filter, picks pair number index, and rewrites each letter as a two-case class. MatchesPattern collapses those classes back and runs a private Wildcard matcher on lowercased names. Meanwhile the platform's QtFilters builds its own either-case patterns from the '\0'-separated lpstrFilter. I would rather keep the version that sits next to OPENFILENAME and make QtFilters call it. Keeping the application copy would mean converting separators and maintaining a matcher that only the test uses.

So the declarations, Lower, Wildcard and both functions leave the application layer. The ApplicationTest case that exercises them has to go too, since it names functions that will no longer exist. A replacement test belongs with the platform code. It should pin the 1-based index, clamping below 1, trimming, dropping empty entries, the letter classes, and an empty result past the last pair.